When both decks play loud material, their sum goes past full scale and the final mix hard-clips every sample, which is audible as distortion. The output should stay below full scale by easing its level down smoothly ahead of the peaks, with no clipping. Damaged or NaN frames must still never reach the device.

Right now the engine's Mix adds both decks into the output and then clamps each sample to [-1, 1], with NaN becoming 0. That stops garbage from reaching the device, but two loud decks summed together are simply clipped, and every transition where the tracks overlap can distort. I want a look-ahead limiter on the output. It has to see what is coming, and the deck mixer is the thing that knows: the frames sitting in its ring between readIdx and min(end, limit). So the deck header gets a const method that adds those frames into a caller's forecast buffer. It applies the gains and fade the deck has reached, and if the deck's own limiter was engaged, it holds loud frames to that limiter's threshold.

To know that, MixState needs a `limited` flag, which FinishBlock records from the block. A deck with zero fade adds nothing, and the frame count is clamped to what is actually buffered. A test should check that a forecast of known buffered frames equals what MixInto then produces, and that the summed output never reaches full scale.